The year's eclipse list, and the panels around it, pass the display language around as a bare int and the time scale as a bool meaning "universal time". Callers have to remember that 0, 1 and 2 mean German, English and French, and that true means UT. A language index outside that range gets silently clamped. Nothing stops a caller from swapping these arguments or passing a value that makes no sense. The list's language and time-scale setters, and the date helper it uses, should take the project's own language and time-scale types, so that wrong values are caught when the code compiles.

Right now YearEclipseList stores `int language_ = 1` and `bool universalTime_ = true`. setLanguage(int) runs its argument through KnownLanguage, which probably clamps unknown values. It then indexes kAccessibleNames and kColumnTitles with the raw int. ListedDate takes a bool and hands it on to PrepareEclipse. ApplyTitles chooses "UT" or "TT" from the bool. So the meaning of each value lives only in comments like "German (0), English (1) or French (2)" and "UT (true) or TT".

The other code already uses named values for the language, kGerman and kEnglish in switches, though the local circumstances panel, the time slider and the formatters still read the eclipse's time scale as a bool. Given that, I'll make this list take Language and TimeScale directly rather than add wrappers around the int and bool. The member becomes `Language language_ = kEnglish` and `TimeScale timeScale_ = TimeScale::kUniversal`, and the header pulls in the two headers that declare these types. The tables are still plain arrays indexed by position, so I go through LanguageIndex(language_) to index them instead of casting. With a typed argument, the KnownLanguage clamp no longer needs to be in setLanguage. The "UT"/"TT" choice becomes an explicit comparison with TimeScale::kUniversal. The early return in setTimeScale when nothing changes stays as it is.

The knock-on work follows the compiler. Every caller of setLanguage and setTimeScale, and of ListedDate, has to pass the typed values. PrepareEclipse must accept a TimeScale, and its signature still needs a look. EclipseTypeShortName and EclipseTypeName receive language_ directly, so they probably need to take Language too. The language() getter now returns Language, so anything that stores or compares its result as an int needs checking. The header comments that still spell out "(0)/(1)/(2)" and "UT (true)" are stale and should be reworded.

A test should pin down two things. First, the date column header reads "UT" for TimeScale::kUniversal and "TT" for the other scale. Second, each language selects its matching title row and accessible name, with English as the default. It should also check that ListedDate gives the same dates for a known year as it does today under both scales.